Each fuzz harness carries its own copy of the same input reader: pulling bytes with zero past the end, assembling a little-endian 32-bit word, and picking coordinates that are small, anywhere within ±2^30, or at the int limits. The copies differ only in their small-value range. I want one shared reader so fixes land once and existing corpora still decode to the same values.

This harness defines a local Input holding data, size and a cursor. byte() returns 0 once the data runs out. coordinate() reads a kind byte and four bytes assembled little-endian, then picks by kind % 4. The first choice is v % 101 - 40, which covers -40 to 60. The second is v % 2^31 minus 2^30. The third is the raw word. The last lands within 64 of INT32_MAX or INT32_MIN, depending on bit 2 of kind. Another bitmap harness repeats all of this with -80 to 80, and the interpreter harness repeats the byte and word reading. I'm moving this into a shared FuzzInput in fuzz_input.h with byte(), word(), and coordinate(lo, hi) taking inclusive bounds.

Here Input derives from FuzzInput. It keeps a one-line coordinate() that calls FuzzInput::coordinate(-40, 60), so the calls in make() and elsewhere stay unchanged. real() uses word(). Since Input is now an aggregate with a base class, construction becomes Input in{{data, size}}. I keep a thin derived struct rather than passing bounds at every call site. The shared coordinate must match the old choices byte for byte, including the 64-wide margin at the limits and the kind & 4 test. Otherwise saved corpora would decode differently and lose their coverage. A check should confirm that the same bytes give the same values, probably including at the end of the input.